When the unattended starter ends other programs before a backup, it only sends each process a term signal. The programs never get the chance to close their windows the way a user's click on the close box would, so unsaved work or clean shutdown is lost. Wanted: each application window is first asked to close politely, whether or not a window manager is running. Only a program that does not close is then ended by force.

Right now the X11 side of the platform layer can list top-level windows and tell whether a window is an application window, but nothing can ask a window to close. TerminatePrograms just calls EndProcess on the pid. I want a close request that behaves like the close box. When a window manager is running, the correct route is the EWMH _NET_CLOSE_WINDOW request sent to the root. I detect a manager by reading the supporting-WM-check property and checking that it names a window other than XCB_NONE. Without a manager nobody handles that root message, so I send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW directly. Killing the connection with xcb_kill_client is not an option, because it would end the client abruptly, which is exactly what I am trying to avoid. A missing display or a zero window returns false. Failed atom interning just skips the send and still flushes. The function does not wait for anything; the grace period before the signal and kill belongs to EndProcess.

The header gets a short contract comment. The caller, EndApplication, needs the window handle carried in the window-process record. A test can run without a window manager: it creates a window, closes it, and checks that a client message addressed to that window arrives. It also checks that closing window 0 returns false.